Every table reader words its cell errors as if the cells were distances: "the distance between A and B, …, is negative: a distance is 0 or more", and likewise for cells that are not numbers or are beyond single precision. That is wrong when a table holds some other kind of pairwise value. The readers should be told what the cells mean, so that both the wording and the checks fit that meaning. Existing callers that pass only a file name must keep today's distance behaviour and messages.

The lower-triangle reader checks each pair cell in three steps. A cell whose kind is NotANumber or TooLarge throws an error, and so does any non-missing cell whose value is below 0. Each message is built by hand from at(line), the pair name and ShownText(text), and the text hard-codes the word "distance". A missing cell passes and is stored as NaN. The square, printed-dist and PHYLIP readers copy the same three messages almost word for word. So the meaning of a cell is fixed in four places, and nothing can change it.

I want a single shared helper, PairCellFault. It takes the cell, its text, the pair name and a CellMeaning, and returns the fault text, or an empty string when the cell is acceptable. Whether a negative value counts as a fault then probably depends on the meaning, and it is decided in one place. Each reader gets a CellMeaning member, passed in through its constructor. The reader only adds its own location prefix, so errors keep the same shape as before. Missing cells must still get no fault and must still be stored as NaN here. The square reader is different: it rejects bad kinds for every cell but checks negativity only when j > i, because a negative cell below the diagonal is reported as an asymmetry. For that reason it calls the helper on those two paths separately, not once for every cell. The printed-dist reader's "is missing" message also needs meaning-aware wording.

I keep the old one-argument ReadLowerTriangle, and the matching functions in the other readers, delegating with CellMeaning::Distance, so that no caller has to change. Tests should check three things. With Distance, each fault message must read exactly as it does today. With another meaning, the wording must change. A missing cell must still load as NaN.